The PageBinding row is one flat struct whose fields mean different things depending on the row's kind. This makes the tables hard to read and easy to misconfigure. Each kind's parameters should sit in their own block, and every page's tables and code should keep behaving exactly as before.

The layout-output page defines a local helper, AbsentShows, which sets absent to AbsentT::ValueEntry and fills in absentValue so a list row shows a fixed value's entry when the stored value is missing. The body-tray row in another page sets those same two fields by hand. Once PageBinding is split into per-kind parameter blocks, these fields belong to the list block. The helper should then live once in the shared binding header so both pages can use it. So I drop the local copy here. Whether the shared version writes through the list block still needs a check.

Refresh enables each row's combo and button from the state of its edit control. Those ids move into the paper-stock block, so the loop now reads row.stock.comboId and row.stock.buttonId. The enabling rule itself does not change. The other rows in this file, such as WidthRow, also need a look to make sure they use the new field paths. A test should confirm that the stock controls follow the edit's enabled state, and that a list row whose value is absent still shows the chosen entry.